The PNG and JPEG encoders each carry their own identical loop that turns a bitmap row into R, G, B bytes. If one copy changes and the other doesn't, the two formats could write colours differently. The row-to-bytes conversion should be shared, and both encoders should keep producing exactly the bytes they do now.

Right now EncodePng walks each row with PixelRgb and unpacks the 32-bit value into three bytes in the row buffer, red from bits 16 and up, green from bits 8 and up, blue from the low byte. EncodeJpeg contains the same loop word for word. I'm moving that loop into the raster helpers next to SourceRgb as RgbBytesOfRow. It takes the bitmap, the row index and an output pointer. Both encoders include the raster header and make one call per row. I'm not adding a whole-image buffer helper, because each library consumes one scanline at a time and the existing per-row buffer already fits.

The helper writes Width() times 3 bytes and trusts the caller to size the buffer. The existing row vectors are presumably already allocated for that, but I still want to confirm it in both encoders. A zero-width bitmap simply writes nothing. A test should encode a small bitmap with distinct red, green and blue pixels, decode it, and check that channel order and values survive. The PNG check can be exact; the JPEG check needs a tolerance because the format is lossy.